The site script is meant to link every table cell that holds a player's name to that player's page. Right now it has no reliable way to pick out those cells, so names in the ranking matrix and the ranking player list stay plain text. Those names should become links like the rest.

In TableRankingMatrix and TableRankingPlayerList, the name cell comes out as a bare td with the usual nowrap and class attributes, plus align in the matrix. The name is escaped with WriteHtmlEscaped and wrapped in nbsp padding. Nothing marks the cell as holding a player name. The script would have to guess from the class names, and cells with "sbg" or "small" also hold other content, such as numbers. That guess would be wrong. The other tables are getting the shared kNameCell attribute ("data-player") on their player-name cells, so I'm adding the same marker here. The header comment says the script links only cells that carry it.

Both spots switch from fputs to fprintf with kNameCell spliced in after the class. The escaping and padding stay as they are. In the player-list branch that has `who`, the name comes straight from `names[who]`, so the marker goes on unconditionally there. An empty placeholder cell would be a different case, and the other list treats that one separately. A test should check that each name cell in both tables has data-player, and that the number and rank cells do not.